The key store can only set and read values. Callers have no way to delete a whole section of keys. Deleting one should remove every key in that section. A request to wipe the application's root key, which holds every caller's values, should be refused. Removing a section that does not exist should report that nothing was found.

Today KeyStore exposes setValue and value, and the existing test already covers a damaged store, which is neither read nor overwritten, and a sound store, which accepts a write. I am adding a remove operation that takes a section name and returns a result that carries an ErrorCode. It should fit the existing error model rather than return a bare bool the way setValue does. That way callers can tell an invalid request apart from a missing section. The root path "/" must be rejected with InvalidInput and must leave the values untouched. Otherwise one caller could wipe out everyone else's data. Removing a missing section returns NotFound.

Whatever the implementation does to drop a whole group from the backing file, the test pins down the behaviour. It refuses "/", and afterward "S/old" still reads "1". Removing "S" succeeds. A second removal of "S" reports NotFound. I also need to decide whether other names that map to the root, such as an empty string, get the same rejection; that probably needs a look as well.